The QML example that ships with the barcode item has no automated check, so it can break without anyone noticing. It should be runnable headless and told at startup to save its symbol to a chosen path. A test then loads it and confirms the saved image decodes to the expected EAN-13.

The existing QML tests build small scenes through QQmlComponent and check properties such as refused and errorString, and they decode saved images with DecodeEan13. None of them loads the actual example file, so a broken import, a renamed property or a save path that never fires would go unnoticed. The simplest faithful check is to load the example the way a user runs it, through a QQmlApplicationEngine. I pass the output path and a flag to save immediately as initial properties, named saveTo and saveAtStart. This avoids clicking buttons or reaching into the item tree from C++.

The example's root object probably needs both properties declared, plus a handler that saves as soon as the flag is set. The build also has to define WEQ_QML_EXAMPLE as the file's path, and the test needs the QQmlApplicationEngine include. The test should assert that rootObjects() is not empty, since a failed load otherwise shows up only as a confusing decode failure. It should then expect "4006381333931" from the file in a QTemporaryDir. Whether the save runs synchronously during load still needs a look; if it does not, the test must wait.